The dial gauge paint benchmark runs all repetitions of one case before moving on to the next. Its results are read as ratios between cases, for example a glide frame against a straight paint. Because the machine's speed drifts over a run, two medians measured minutes apart carry that drift into the ratio. Repetitions from different cases should be mixed in random order by default. A user who asks for a different ordering explicitly should still get it.

Right now main passes argc and argv directly to benchmark::Initialize. That means Google Benchmark's default ordering applies, and each case finishes all of its repetitions before the next case begins. Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving, so the fix is to turn that flag on by default rather than write my own scheduler. I could set it at the call site or in an environment variable, but injecting it into the argument list keeps all the flag parsing in the library. It also means an explicit --benchmark_enable_random_interleaving=false on the command line still wins.

I'll copy argv into a std::vector<char *>. If no argument starts with the flag's 38-character name, I'll insert a writable char array holding "--benchmark_enable_random_interleaving=true" at position 1, after the program name. Then I'll pass a fresh int count, with a trailing nullptr so the array stays argv-shaped. ReportUnrecognizedArguments has to receive that same count and data, not the original argc/argv, since Initialize strips consumed flags from the array it was given. The prefix match needs std::strncmp, which means adding <cstring>. The header comment should also say that interleaving is now the default. To check it, run once with no flags and see that cases alternate, then run with =false and see the old grouping come back.